Saving a pose, a motion or a scenario works today only as three separate writers. Each caller still has to check for a project folder, pick the dialog's start folder, title and filter, show the dialog, and handle a cancel. That logic cannot be tested without a screen, and the three kinds can drift apart. I want one save flow shared by all three kinds. It should ask for the file through a caller-supplied chooser so tests can drive it. It should report cancel and a missing item distinctly, and otherwise behave exactly as the per-kind saves do.

Right now the save module offers SavePoseItem, SaveMotionItem and SaveScenarioItem. They write the file, move its name to the end of the project's list and clear the change mark. ItemFileFilterCaption and ItemSaveFolder give the dialog's filter and start folder. Everything before the write is left to whoever calls these functions. That covers the project-folder check that produces message 79, choosing the dialog title, showing the dialog and treating a cancel. That code sits next to a real dialog and cannot be unit tested, and each kind repeats it.

I plan to bundle the item into a SavedItem. It records the kind, pointers to the pose (with its slot), the motion or the scenario, and a Present() check. The dialog's contents become an ItemSaveDialog value holding the folder, the title caption and the filter caption, with defaulted equality so tests can compare it. ItemSaveDialogOf builds it from the kind. The chooser is a std::function that takes that value and returns an optional path. A callback is better than letting the flow open a dialog itself because the tests can then record what was asked and answer with any path.

Order matters in SaveItemFlow. It returns NothingToSave when the item is absent, NoProjectFolder when there is no project folder, and Cancelled when the chooser returns nothing or is empty. Only after those does it pass to WriteItem, which dispatches to the existing per-kind save. Cancelled and NothingToSave get negative values, so the rule that positive statuses are message numbers still holds. WriteItem also checks Present() itself, since a caller may write directly to a known path, as the "Yes" of the save questions probably does. The switches end on the Scenario case with a fall-through return, so no path leaves the function without a value.

Several edge cases need care. A pose item stores a slot, and I need to confirm that the pose's change mark is the one for that slot. The tests put the pose in slot 2 and expect kMarkPose2 to be cleared. A write into a folder that does not exist must return the kind's own failure: 10, 11 or 18. After such a failure the list stays empty and the marks stay untouched. The no-folder and no-item cases must never call the chooser. With a missing item and no folder together, the item check comes first, but the tests only combine a present item with a missing folder, so that ordering isn't pinned.

The header comment needs to describe the single flow and the chooser. The dialog callers in the UI should probably switch to SaveItemFlow, but that still needs a look.

The tests are table-driven over the three kinds, listing folder, file, captions, mark and failure status, and they use SCOPED_TRACE. The happy path checks four things. The chooser is asked exactly once, with the kind's sub-folder, title and filter. The file exists. The list holds just that name. Every mark except the kind's own is still set. The negative test checks several things. No folder gives NoProjectFolder, and a nulled item gives NothingToSave, with no question asked in either case. A cancel gives Cancelled after exactly one question. A path in a missing directory gives the kind's failure status. After all of this the list is empty, the marks are all intact and the scratch directory is still empty. The tests need the new includes for cstdint, optional, string and vector.